When blank lines between two code lines are removed (for example with blankLines set to 0), the formatter still treats those lines as apart. So alignment and condensing choices that depend on lines being neighbours come out differently than a second run over the output would produce. The result is unstable formatting. The lines should be judged as they will stand once the blank lines are gone.

Right now, pairOnly and the alignment check decide whether two lines are adjacent by comparing LineInfo::number: x->number + 1 against a.number, or the reverse. number is the line's position in the input. A blank line that the run-closing code removes still counts, so "a = 1", blank, "b  = 2", "bb = 2." treats "a = 1" as not beside "b  = 2". A second run would see them as neighbours and decide differently, which makes the first run non-idempotent. The code already handles a '.' or ',' alone on its line by judging lines as they will stand. Blank lines that go need the same treatment.

My plan is to keep a running count, linesGone_, of removed blank lines. I add to it where the run closes and actually emits a removal (from < to), using runFirst_ + count - first. Each line then gets a row equal to number minus that count, and a small Beside helper compares rows. Split pieces need row = line.row + 1 next to their number. I keep number itself because other checks, such as which line comes first, still rely on it. The test should pin the three-line case and expect "a = 1\nb = 2\nbb = 2.", with the blank line dropped and the lines condensed as neighbours.